The plan printout and the JSON report describe the enlargement method by checking only the TorchScript upscale model option. A run that enlarges with a catalogue model chosen through the new `--model` option is therefore reported as "lanczos", which is wrong. Both outputs should name whichever model actually does the enlarging.

Right now `run_plan` builds the enlargement wording inline: "lanczos" when `options.upscale_model` is empty, otherwise "with model " plus that path. `report_json` repeats the same ternary. Now that `RunOptions` also carries `model` (a catalogue name or a model file), both spots would say "lanczos" for a `--model` run. I could add a second ternary in each place, but two copies of the same logic already disagree-prone. So I'm moving the wording into one helper, `enlarge_method(options)`, declared with the other model helpers, and calling it from both the plan output and the report. That way the text cannot drift between them.

The two options exclude each other on the command line, so the helper only has to pick whichever one is set. A test should run the plan with `--model NAME` and check that the enlarged line says "with model NAME". It should also check that the report's `method` matches that text, and that a run with neither option still prints "lanczos".